The operator maintenance screen, the first-administrator screen and the change-password screen each repeat the same check on a new password typed twice: the password's own problem, then "As senhas não conferem!" on a mismatch, clearing the confirmation on a refused password and both fields on a mismatch. The maintenance screen also repeats its "only administrators manage administrators" refusal in editing, removing and resetting a password. The copies can drift apart. Each rule should live once, with the same messages, field clearing and focus as today. Resetting a password must leave the caller's typed text untouched.

In the maintenance screen, begin_edit, remove_selected and reset_password each fetch selected_operator(), return false when nothing is selected, then call may_manage and warn kOnlyAdministrators when a non-administrator picks an administrator. The three copies are identical. I am folding the fetch and the refusal into one private member, manageable_selection, which returns the operator or nullptr and warns itself. It cannot be const because warn is called from it. Callers then only test for null. With no selection it still returns null without a warning, as before.

The password check is repeated in save_form, in FirstAdministratorScreen::ok and in ChangePasswordScreen::ok. A shared free function next to password_problem fits, since all three already call that. It takes the two strings by non-const reference because the clearing is part of the rule. On a password_problem it clears only the confirmation. On a mismatch it clears both and returns "As senhas não conferem!". Returning the message string lets each caller keep its own refuse or warn and its own focus field. The two screen classes appear to get refuse, the open state and the focus from a shared base, so their private refuse members go away. ChangePasswordScreen then passes a std::string rather than a const char*, which still needs a check against that base's signature.

reset_password is the awkward case. It receives string_views and never cleared anything, and the caller owns those strings. So I copy them into locals before calling the helper, and the caller's text stays as typed. set_operator_password still receives the original password view, which is correct because it only runs when no problem was found. In this path the helper clears only the local copies.

Tests should pin down the following. A non-administrator editing, removing or resetting an administrator gets kOnlyAdministrators and no further action. A short or invalid password on a new operator empties only the confirmation. A mismatch empties both and shows "As senhas não conferem!" with the focus on the password field. reset_password on a mismatch warns and leaves the caller's strings unchanged. The first-administrator and change-password screens behave exactly as before, including the focus field each one sets.